Loading a spectrum file is slower than it needs to be. Each line of a few plain-number cells pays for several heap allocations and for copying its cells into the table. Reading large spectrum files should be cheaper, and the cells read must stay exactly the same.

Today SplitGridLine builds a fresh vector for each line, and the bounded-grid reader then moves that vector into its rows. So every row costs its own vector buffer, and any growth while splitting costs more. I'll add SplitGridLineInto, which appends into a vector the caller owns and does the same SplitInto call as SplitGridLine. The spectrum reader can then emplace the row, reserve three cells (the usual field count) and split straight into it. The truncation to kMaxFieldsRead still applies after the split. I'm keeping SplitGridLine as it is for the other callers.

A second cost is in AppendCollapsingPairs, which walks character by character looking for doubled quotes. When the output is still empty and FindChar finds no quote before the end of the range, a plain assign gives the same string more cheaply. The out.empty() check matters because assign would overwrite text already appended. Tests should check that the new entry point yields the same cells as the old one, with quoted and unquoted cells and with pairs of quotes.